The main window test still reaches into the controller for the window's own widgets, since the window currently hands every control to the controller. Now that the controller is to know nothing of the window and the window draws what the controller reports, the test has to follow. It should check what each state of a run shows, that every way of starting a run passes the typed fields along, and one full run with its link, copy, open and failure paths. It should find controls the way the window names them, and stay quick and independent of process timing where it can.

Today each test slot reaches widgets through the controller: buttonStartTests, textStatus, progressIndicator, textResultsLink and the rest are fields that MainWindow::connectControls fills in. The helper state() builds its description from those fields, and completeRun and prepareRun drive real stub scripts for every state they want to see. With the controller no longer holding widget pointers, none of that compiles. The window now connects to the controller's signals and renders them itself, so the test has to look controls up on the window. I'll add a small templated control() helper over findChild by object name, and rewrite state() to use it while keeping its "enabled / disabled / partly enabled" prefix followed by the visible controls.

The cleanest way to check the mapping from controller events to what is on screen is to emit the signals directly: runStarted(3), progressChanged(1, 3), uploadSucceeded and uploadFailed. A data-driven states test covers ready, busy, link shown, error shown, and busy again after a link. It checks the state string, then the status label text while disabled or the results view text otherwise. It also checks the bar's range and value once progress has come in, and that only the error path opens the saved copy's path. I could keep pushing real processes through every row, as completeRun did, but that ties each row to process and server timing for no gain. The window's job is only rendering.

What the window does still need to hand the controller is the field contents. So a second data-driven test starts a run from the button and by pressing Return in each of the three fields. It runs a one-test battery of /bin/true and waits for allTestsFinished. It then checks that the report begins with the account and ticket lines. Giving the domain "-x.test" exercises the domain path too, and the warning the controller logs for a leading dash has to be declared with ignoreMessage.

One click-through keeps the end-to-end view against the local HTTPS server. It types the account and ticket, opens one gate and then the other two while watching progress, and expects the link state. It checks that copy puts the link on the clipboard and that Open Link opens it. Then comes a second run whose reply ends in a line break. Share opens nothing there, but a click inside the link in the view opens the URL without the break. Last is a 500 reply. That run shows "There was an internal server errror", opens the Desktop copy, and still copies the last link, break included. Three requests reach the server in all. I'll let this test also save a screenshot when VELTRANE_SCREENSHOT names a file, after a short wait so the last state is painted.

The setup needs a few changes. The URL handlers and the XDG_CONFIG_HOME unset move to initTestCase, since they never change. Cleanup goes away, and init resets the window first, before the temporary home and server are replaced. The title check stays, now against the title the window sets itself.

The keyboard test and the close-mid-run tests depend on the controller's widget fields and on showMainWindow from startup.h. They don't belong to "what each state shows". I'll drop them here, but I still need to look at whether focus order, accessible names and ending the program on close are covered elsewhere.